When the worklist's study is used, opening the worklist and cancelling it between films should change nothing. Today a cancelled dialog still counts as a pick, so the numbering of the scheduled study's films is at risk. Films should be numbered 1, 2, 3 however often the dialog is cancelled, and picking the same order again should go on with 4. An order without a description should leave the operator's Study Description alone. Beside a scheduled study, the line below the buttons should keep showing what waits and what fails, and say when the node is back. It should open the outbox window at any time, even during a scan, and never show protocol jargon.

Today the worklist dialog marks the session as worklist-used even when the operator cancels it. The existing dialog test says so outright: "set even when cancelled". With "Use the worklist's study" on, that flag is bound up with the scheduled study and its image and series counters. A cancel that touches it can reset or disturb the numbering of films that go into the study the RIS scheduled. A cancel is the operator saying "never mind", so it should leave the session exactly as it was. I am changing that expectation in the dialog test to WorklistUsed being false after a cancel, and the dialog and session code need to follow.

The numbering rule I want is per scheduled study. I pick "Ordered", scan twice, then open and cancel the worklist twice. For the cancel I wait until the dialog is no longer showing the wait cursor, so the query has finished. Then I scan once more, pick the same order again and scan a fourth time. All four films must carry StudyInstanceUID 1.2.840.99.7.1. Their instance numbers and series numbers, sorted, must be 1 to 4, and there must be four distinct SeriesInstanceUIDs. Picking the same order again therefore continues the count instead of restarting it. Restarting would produce two films numbered 1 in one study, which is exactly the confusion a RIS-scheduled study should avoid. I sort the values rather than rely on arrival order, because the store SCP may not receive the films in scan order.

The second half of that test covers a gap in how an order's fields are copied. An entry with an empty procedure description should not blank the Study Description the operator typed. I add a second entry, "Plain^Paul", with its own study UID and no description. I type "Hand films digitise", pick it, and check that the field and the filed image keep that text and that its first film is numbered 1. This also shows that the counters belong to the study and do not carry over from the other order.

The second test is about the line below the buttons, lblOutbox. Beside a scheduled study it should read "Scheduled: Chest PA, step SPS1001". While a node is down it should read "Outbox: 1 image\nARCHIVE fails". Its tooltip should still mention the scheduled step and say "ARCHIVE (127.0.0.1:port) has taken no image since". The tooltip must not contain "C-STORE", the study UID, or a "2.25." UID, because operators should not read protocol jargon. Once the node is back and the operator uses Send now, the line should start with "ARCHIVE is back\n" and still mention Scheduled.

Clicking the line must open the outbox window even in the middle of a scan, and the scan must keep running. The outbox window probably held the main window's flow until now. The delivery test helper inOutboxWindow therefore has to change: it can no longer assume the click returns only after the dialog has closed, so it now waits until the dialog is gone. In my test I slow the scan with SCANFILE_DELAY_MS set to 1500 and click the line after 300 ms from a single-shot timer. I record session().scanning() inside the dialog handler and require it to be true. I also check that no queued modal is left over.

The tests need outbox_dialog.h, QSet and QTimer. The unreachable-node wait gets a generous timeout of 10000 in qWaitFor. The archive is started before Send now, and the final check is that it received exactly one image.